Starting a conversion takes a long list of positional settings, four separate callbacks, and a raw pointer to the media description. The caller must keep that pointer alive until the pool job finishes. The job should own its own description and callbacks, so callers cannot leave it dangling or mix up arguments.

Right now `startConvert` copies ten settings and the pointer into a `[=]` lambda and moves in four callbacks. It then hands all fifteen to `handleMedia` on a pool thread. The `MediaInfo*` is only a pointer, so the worker reads through memory the caller owns. The command-line caller gets away with this only because it holds a `unique_ptr` and blocks in `waitForDone`. Any caller that returns early would leave the job reading freed memory. Adding another setting also means touching three long signatures.

I'll bundle the settings and the `MediaInfo` by value into one request. The four callbacks go into one struct. Both are moved into the lambda, and `handleMedia` takes them by const reference, so the job owns everything it reads. Both types probably have to be copyable, since the pool likely wraps the lambda in a `std::function`. Whether `MediaInfo` copies cleanly still needs a look.

The declaration of `handleMedia` and the CLI caller change along with this. So does the result callback, which now receives an outcome value instead of a bool.

A test should pin down three things. A job started from a request whose caller copy has already gone out of scope still converts correctly. `onStart` fires before anything else. An empty file name reports a failed outcome without decoding anything.